A project-aware firmware update is needed. Today `firmware update` writes a new image into the device, but a saved project file is never told about it. Its record of that device still shows the old firmware identity, so `project show` reports stale firmware after an upgrade. I want to run the update against a project and a device number. The device's record should then take the new firmware identity, and the project should be saved again.

Right now the firmware update path only talks to the device. The existing test checks that the image lands in the device and that `store->updates` counts one write. Nothing ties that write to a project. A project read earlier with `read-project` keeps its snapshot, including the firmware identity string. After an upgrade that snapshot is wrong until someone re-reads the whole project.

I want the update to run as a project command when `--project` and `--device` are given. It still writes the image once. It should report the usual success info (INF2033 in output), replace the device record's identity with the one in the new file, and write the project file back. That beats telling users to re-run `read-project`, which would overwrite any offline edits.

The test builds a project from the simulated device and captures its `project show` output, which it only checks for `firmware BOSC_B400_QDSP_12b01` after the update. It then bumps `recipe.identity` to `BOSC_B400_QDSP_12b02` and updates device 1 with `--yes`. It checks for exactly one device write and checks that `project show` now lists 12b02. Still to check: how a device number that is not in the project is handled, and whether the identity compatibility checks still apply in project mode.